On the booking screen, a long title in the list wraps onto a second line. That line starts at the same left edge as every entry, so it looks like an entry of its own. Wrapped titles should read clearly as one entry, and the list should keep its place and size.

Today `list_` has word wrap on, no horizontal scroll bar, and a spacing of 2. The only cue that a wrapped line belongs to the title above it is that small gap between entries. It doesn't work well: the continuation starts flush left, exactly like the next title. I want the lines after the first indented, a hanging indent, drawn by an item delegate set on the list. I'll keep `setSpacing(2)` and reword its comment, since the spacing now just separates entries a bit more than lines within one. Widening the list or turning wrap off would break the rule that the list keeps its place and size.

The indent takes away width, so a title can wrap into more lines than plain wrapping would give. The delegate's size hint has to count those lines, or entries get clipped. The existing cut-entry check measures unindented wrap; I'm pulling its room and need calculations into helpers so a new test can reuse them. That test should check, from a screenshot of the list, that a wrapped title's later lines start further right than its first line, and that no entry is cut.